When a CI runner's log is read as a terminal session, every "$ command" line that the runner echoes inside one of its sections counts as a prompt that ends the output before it. These are GitLab's section_start/section_end blocks and GitHub's ##[group]/##[endgroup] blocks. The log gets split at each echoed step. The runner's log should stay one output until its section closes, and a real prompt after it should still end it.

Today Session::Line::ends_output() holds for any Prompt line whose prompt is in a strict form and has a non-empty command. A runner log looks like a shell transcript because the runner echoes each script line as "$ …". So the log is cut before each of those lines, and the error summary ends up in a separate slice from the step that produced it. I want prompts read inside a runner section to still read as Prompt lines, so their command is still known, but without ending the output. For that I mark the Line with an in_runner_log flag and test it in ends_output(). I don't demote such prompts to Output, because the kind and the command still matter to callers.

The Session tracks the state. I count open GitLab sections, since they can nest, and never let the count go below zero on a stray section_end. GitHub groups don't nest, so a single bool is enough for them. A line can carry a timestamp before the marker, which is why the check strips stamp_length first. There is also a cheap test on the first character so most lines skip the work. The section tracking runs on every line that is not a heredoc body, including continuation lines. take_prompt copies the state into the line. A test should cover a section_start, then an echoed prompt, output, section_end, and then a real prompt. Only the last line should end the output.